When the program closes, it can throw away work nobody has saved. The Memory window is the clearest case. A user can download the meter's logged memory, look at a set or two, and quit, and every downloaded set is lost without any warning. The Average and List windows have the same gap.

Before the program discards work, it should say what is unsaved in each window, for example how many downloaded data sets are still unsaved. It should then let the user save it, discard it, or cancel. Choosing save should go through each unsaved item, and cancelling a save dialog should stop the process.

Today the Memory window keeps the decoded memory in m_memory and the records of whichever set is listed in m_records. Nothing records which sets have been saved. save() writes the current records to a file and reports a failure through tell(), but it returns the same way whether the write succeeded or not. The window therefore has no basis for saying whether it holds unsaved work.

I will make Memory implement the dialogs::UnsavedWork interface, as Average and List do. Memory also needs two pieces of state. m_listedSet holds the row currently listed. m_savedSets holds the rows saved since the last download.

m_listedSet has to be reset to -1 in several places: when a download starts and clears the records, when a download completes (which also empties m_savedSets), and when listSet hits a damaged set. save() must return early when the write fails. Only a successful save may insert m_listedSet into the set, and only when a set is actually listed. Damaged sets cannot be listed or saved, so they never count as unsaved.

The report is only a count, something like "Memory: N downloaded data set(s)". I am not tracking changes to the notes, which keeps the logic simple.

Saving unsaved work reuses what the user would do by hand. For each unsaved row, it calls listSet(row) and then save(). If the row is still missing from m_savedSets afterwards, the user cancelled or the write failed, so it returns false and the caller aborts the close. This avoids a second save path that could drift from save().

Tests should cover these cases:
- A fresh download reports every undamaged set.
- Saving a listed set removes it from the count.
- Damaged sets are excluded.
- A new download resets the tracking.
- A failed or cancelled save leaves the set unsaved and makes saveUnsavedWork return false.